The standings page's HTML and JSON escapers each carry their own hand-written test for ASCII control characters, and the player-validation code has a third copy. One shared definition is wanted, so the pages and the validation can never disagree about which bytes count as control characters.

Right now Html tests each byte inline: below 0x20, or equal to 0x7f, becomes '?'. Json runs the same check on its unsigned `byte` copy and writes a \u escape. The validation code has its own private IsControl with that same rule. The text library is gaining IsControlAscii, documented as "below space, or DEL; bytes above 127 are not". So here I include text/Text.h and call it from both escapers. Html's inline form already casts to unsigned char, so its behaviour stays the same. Json still needs `byte` for the snprintf of the escape, but not for the test itself.

I'm sharing the function instead of keeping local copies because the validation code is already switching to it. A later change to the rule then reaches names, e-mails and page output together. One edge case needs care. Bytes at 0x80 and above must pass through unescaped, since names may hold UTF-8. A test should show that 0x1f and 0x7f become '?' in HTML and \u escapes in JSON, and that a byte such as 0xc3 comes through both escapers unchanged.